Every payment-plugin screen builds the same navigation bar by hand: a back button using "back-ico.png", sometimes with a separate pressed picture "back_ico.png", plus the title. Each screen also carries its own identical back action that pops itself. This copy is spread across many controllers. I want one shared way to set up the bar and the back behaviour, so that screens stay consistent and a change to the bar only needs to be made once.

Today the payment screen's viewDidLoad loads "back-ico.png" and passes it as both the normal and highlighted picture to customizeLeftBarItemWithTarget. It wires the button through a QPointer guard to its own leftButtonPress, which only calls popSelf, and then calls customizeCenterBarItem with st::kTitle. The support-bank and check-card screens repeat this exactly. The add-card, pay and verify-mobile screens do the same but with "back_ico.png" as the pressed picture. The verify screen also defines the same popSelf-only leftButtonPress.

I'll move this into the base controller as customizeBar(title, pressedPicture), defaulting to true. I'll also add a virtual leftButtonPress whose default pops the screen. Callers that used the same picture twice pass false, so their appearance stays the same. Making leftButtonPress virtual matters: the pay and check-card screens keep their own versions, which now need override, or their custom back logic would be lost. The trivial copies go away. A test should check that the back button still pops each screen and that the overriding screens still run their own handlers.